The tests do not build cleanly: the compiler warns about a gtest assertion used as the body of an unbraced if. We want the suite to build without these warnings, so real warnings stand out and a stricter warnings-as-errors build can pass.

In the refused-save test, the check that the plan saved under D_0000101_2_H holds "私の変更" runs only when c.answer is ui::Answer::Yes, and it is the only statement of an unbraced if. EXPECT_EQ probably expands to its own if/else, so the compiler cannot be sure which if the else belongs to and warns about an ambiguous else. Behaviour is correct today; the problem is only the warning. Putting braces around the body removes the ambiguity without changing what runs.

I am keeping the conditional check rather than splitting the case loop, because the test deliberately covers every answer in one body. The same pattern with ASSERT_* macros in other test files needs the same braces. The range-for loops over string initializer lists that draw warnings should get their loop variable type adjusted too. No new test is needed; the existing assertions have to keep passing unchanged.